After a run of the request chain fails, the next run's first request waits for the wrong set of late answers. After a run that took an answer meant for another request, it waits out the answer life of every command ever owed, even ones with nothing outstanding, which adds needless delay. After a run that failed with a command sent twice, nothing is kept owed at all. Yet an answer taken for the wrong request may have gone unnoticed there, so a straggler can be taken for the new run's answer or end it. The wait should cover exactly the commands whose answer may still arrive.

Today `pEnd` sets `FEarlierRunMiscounted` only when the cause is `Unowed` or `LateRefusal`, and that one flag widens the wait. In `fLifeLeftMs` it stops entries with a zero `Count` from being skipped, and in `pWaitForEarlierRuns` and `fDrainMs` it forces a wait even when `fOwesAny()` is false. So a miscount penalises every command in `FOwed`, including ones long settled. A failure for any other reason never marks anything, even when a doubled sending means one answer may have been consumed by the wrong request and its twin is still on the wire.

I want to move the uncertainty onto specific commands instead of a global switch. In `pFailBy`, an `Unowed` or `LateRefusal` end means the failing request's own answer may still come, so its command's owed count goes up by one and `SinceMs` is refreshed. In `pEnd`, for a failed run where `FCountsEveryAnswer` holds, every command in `FRunSendings` with two or more sendings gets an owed count of at least one, and I set `FEarlierRunMiscounted` there too. Between runs, when `Feed` drops a late answer (probably what `pDropLate` returning true means) after a miscounted run, that command stays owed at one rather than going to zero, since the count may be one short. With this per-command owing in place, the other file drops the flag from `fLifeLeftMs`, `pWaitForEarlierRuns` and `fDrainMs`, and the header comments change to say "one more" rather than "all".

Edge cases: the `FState` check in `pFailBy` runs before the increment, so a chain that is not running is left untouched. Using max with 1 keeps an existing higher count intact. Tests should check three things. A failed run with a doubled command makes the next run wait out that command's life. Commands with a zero count no longer delay the next run. A late answer dropped between runs after a miscount still leaves its command owed.